Every right click in the file manager rebuilds the whole "Create File" submenu from scratch, even when nothing has changed. That means re-parsing template ids the folder scan has just produced, copying type definitions, and searching the whole catalog for each item's tag. The menu must appear promptly, and most clicks find the same settings and the same Templates folder as the last one. When nothing has changed, the previous submenu should be reused. When something has changed, it should be built with much less repeated work. The menu's items, order, tags and headers must stay exactly as they are today.

Today `buildCreateMenu` runs `templates_.discover()`, keeps only the ids through `typeIDs`, and passes them to `loadFileTypeOrder` and `loadEnabledFileTypeIDs`. It then asks `enabledFileTypesInOrder` to turn the resulting ids back into definitions. For template ids that is probably another trip through `templateTypeFromID`. `createMenuModel` receives a vector of copied definitions and finds each item's tag by walking the whole catalog comparing ids. Every call wraps the result in a fresh `shared_ptr`. None of it is remembered between right clicks, and the template scan itself builds each id and then takes it apart again through `templateTypeFromID`.

The largest saving is not building the submenu at all when its inputs are unchanged. Those inputs are the three stored values (`enabledFileTypeIDs`, `fileTypeOrder`, `knownTemplateIDs`) as read from the defaults suite, plus the discovered templates. I will keep them in a `MenuInputs` struct with a defaulted `operator==`. It sits beside a `shared_ptr<const FinderSyncMenu>` as mutable members, since `buildCreateMenu` is const. If the inputs compare equal, the same submenu pointer is handed out again. Comparing raw stored values rather than the loaded results is conservative. Two raw values that load the same way only cost a rebuild, never a stale menu. The defaulted equality needs `DefaultsValue` and `FileTypeDefinition` to be comparable, so the header has to include the settings value type.

When a rebuild is needed, copying definitions is pointless, because they already live in the catalog or in the scan's vector. I will add a `createMenuModel` overload that takes `const FileTypeDefinition*`, and make the existing by-value overload build a pointer vector and delegate, so current callers are unaffected. The new `offeredTypes` walks the loaded order and skips ids not enabled. For catalog ids it points at the catalog's own entry; for template ids it looks the id up in a map over the scanned templates. A pointer into the catalog gives the tag by subtraction from `catalog.data()`. A definition held elsewhere, such as a caller's copy, still falls back to the id search, so tags stay what they were.

The template pointers point into `inputs.templates` while the submenu is built, and only then is `inputs` moved into `lastInputs_`. Since the menu items copy their strings, nothing keeps those pointers afterwards. `offeredTypes` resolves catalog entries with `std::find` on value equality after `fileType(id)`. That assumes catalog entries are distinct, which probably holds. Reserving room for the items is a small extra.

In the scan, every path component has already passed `isTemplateName` before its id is assembled. So I can build the definition directly from the id and file name. A name whose only dot is its last character, like "Notes.", keeps its whole name and gets an empty extension. That has to match what `templateTypeFromID` produces, or the menu's template items would differ from today's. `templateRelativePath` can also check components by walking slashes in place instead of collecting them. It must still refuse a missing prefix, an empty or over-long path, too many components, and any component `isTemplateName` rejects.

Tests should check several things. Two builds with identical settings and folder return the same submenu pointer. Changing any one of the three stored values, or adding, removing or renaming a template, produces a new one. Tags equal catalog indices whether the definitions passed in are catalog entries or copies. Interleaved categories still repeat headers, and template folders still nest. A scanned template equals what `templateTypeFromID` returns for the same id, including the trailing-dot case, and `templateRelativePath` keeps rejecting hidden, over-deep and empty ids.